The idle-window test that checks no animation runs is flaky on a busy machine. It waits a fixed time and then demands a completely quiet second, but the start page may still be loading then. The test should tolerate slow startup and still catch a window that keeps redrawing.

Right now AnIdleWindowRunsNoAnimation spins for 2000 ms, hooks the frame clock's "update" signal, spins another 1000 ms and expects zero updates. On a loaded machine the start page can still be settling after those two seconds, so the single sample catches legitimate frame updates and the test fails even though nothing is animating forever. I could just lengthen the initial wait, but any fixed number is a guess, and it slows every run.

Instead I connect the handler straight away and sample one second at a time, resetting the counter each time. I stop at the first second with no updates, for at most ten seconds. A window that really keeps redrawing, like the hidden spinner this test guards against, never produces a quiet second, so it still fails. I'll change the expectation to a boolean check on quiet and print the last second's update count, so a failure shows how busy the clock was.